The rank filter starts and joins its own worker threads, with its own handling for threads the system refuses, while whole-image passes split into row bands go through a shared helper. Threads should start in one place only, with the comments describing this accurately.

Today `RankFilter::run` builds a vector of `std::thread` itself. It reserves and emplaces `workers - 1` threads inside a try block and swallows any `std::exception`. It then runs `filter_rows` on the calling thread and joins whatever started. The row-band code already starts threads for whole-image passes, so the engine has two separate thread-starting paths with their own failure handling.

I will have `run` hand `workers` to the shared band runner, with each band simply calling `filter_rows`. This works because every worker pulls rows until none is left. If a thread is refused and its share probably runs on the calling thread after the others have started, that work either finds the rows already taken or takes what remains. `workers` stays clamped to between 1 and `rows_`.

This means the rank filter includes the row-bands header, and the now unused `<thread>` and `<exception>` includes go from the files that no longer start threads themselves. The row-bands header comment must say it also starts the rank filter's workers. In this file I am only reflowing the comment on whole-image box means, whose line naming `threaded_band_min_pixels` and `local_max_threads` runs too long. Its meaning does not change.

A test should show that rank-filter output is identical for `max_threads` of 1, a few, and more than the row count.